Two of the quit-flow tests in the test class each carry their own copy of the same three-way branch that ends a held bulk job. The branch either answers the quit question with Quit Anyway, presses Stop, or makes the job fail and answers its alert. The copies already differ in small ways: one keys on a local `quit` flag and checks the failure message inside the branch. Any fix to one copy can miss the other. I want a single shared way to end a job in these tests, with each test keeping exactly the checks it makes today.

Two test slots in TestQuitFlows set up a BulkJob, wait for `held.reached()`, and then end the job in one of three ways chosen by `how`. For "quit" the test sets the next alert answer to `VLAlert::defaultReturn`, calls `pressQuit(program)`, and waits for `VLAlertHandler::lastAlert()`. For "stop" it clicks `job.stop` at its centre. Otherwise it sets the same default answer, runs `job.fail` on a separate thread and joins it, then waits for the alert. The first slot branches on a `quit` variable, not on `how == u"quit"`. It also compares the failure alert's text to "File verification failed." inside its else arm. Both slots keep a local `fail` reference only for this branch.

The duplication is the problem. The branches encode the same user actions, and keeping them in sync by hand is fragile. I'll add a private static helper beside the existing job-building helper. It takes the program, the job and the `how` string, and performs exactly those three actions, reading `stop` and `fail` straight from the BulkJob. The helper compares `how` with "quit" and "stop", so the first slot now decides by `how` too. I'm assuming `quit` in that slot means the same as `how == u"quit"`, and I need to check where `quit` is defined before I rely on that.

QTRY_VERIFY inside a void helper only returns from the helper when it fails, so the calling test would carry on after a failure. After each call I'll check `QTest::currentTestFailed()` and return early. I prefer that to returning a bool from the helper, because QTest's own failure state already carries the information. The failure-text check is specific to the first slot. It stays there after the call, guarded by `how == u"failure"`. That guard assumes the third case is always spelled "failure" in the data rows, and I should confirm that. The helper itself treats any value other than "quit" or "stop" as a failure, as the old else arms did.

With the helper in place, the local `fail` references in both slots are unused and should go. The `stop` and `running` locals are still used later, for example in `QTRY_VERIFY(!stop->isEnabled())`, so they stay. The ManualTimers objects are created before the helper runs, as before, so the stop's patience still runs on the manual timers.

The tests should behave exactly as before. Each data row should pass as it does now, the failure row should still assert the alert text, and a timed-out alert wait should end the test at that point rather than fall through into later checks.